Each caller that reads an XLSX part has to advance the XML scanner to the part's root element itself before it can get the SpreadsheetML names from it. That duplicates work and invites mistakes. Reading the names should find the root element on its own, and should fail cleanly when a part has no root.

Today readRoot takes a const scanner and a root token the caller has already found. It calls mainPrefixes to collect the prefixes bound to the SpreadsheetML namespace and returns false when none are bound. Otherwise it rebuilds *this from the first prefix and calls follow on the root. So every caller must first loop the scanner past the prolog, comments and processing instructions to reach the first Start or Empty token. I am moving that loop into readRoot. The scanner becomes non-const, and the root becomes an out-parameter, so the caller still gets the token and can keep scanning from it.

The loop skips any token that is not Start or Empty. The first element it reaches is the root, even if it turns out to bind no main prefix. It is never skipped in favour of a later element. If the scanner runs out first, readRoot returns false, which the header comment has to say now too.

The callers probably carry their own skip loops, and those need a look so they can be dropped. A test should cover a part with a leading declaration or comment, a part with no root, and a root that binds no SpreadsheetML prefix.